The sources are formatted by hand and it shows. Some lines run past the project's column limit, while others are broken early or in odd places. Short case labels and if/else pairs are laid out differently from file to file, and long calls wrap in different styles. This makes diffs noisy and reviews slower, and an automated format check cannot be turned on. I want every source and test file to match the project's formatter configuration so a format check passes cleanly. Nothing about behaviour should change, and hand-aligned test tables should keep their readable layout.

Right now the code is correct but uneven. In this file, `fromUtf8` puts its whole body on one line that runs past the column limit. The `parseCommandLine` call in `runProgram` is wrapped by aligning its arguments under the open parenthesis. The `wmi::traced` assignment is split even though it fits on one line. The "cannot create" `fprintf` nests a ternary inside `app::oneLine` and breaks it across three continuation lines. Other files have the same problems: lines that are too long, such as the `holdAlone` timeout throw and the `setMessageHook` lambda, and lines that are short but were split anyway, such as `fail`, `removeIfUnheld`, and the `Kind::Edit` case. The cause is simply that nobody has run the formatter consistently.

I'll run the project's clang-format configuration over the whole tree instead of fixing lines one at a time by hand. Hand edits would drift again, and only the tool's output can be enforced by a check. That means accepting its choices even where I might have wrapped differently. Examples are the `platform.files->displayPath(...)` argument now sitting on one long line inside the `fprintf`, and single-line if/else bodies in `buildWindow`. One result looks odd: in `stillAt`, the `struct stat held {}, named {};` declaration gets split around the brace. It is the same declaration, just awkward to read, so I'll leave it for now and maybe split it into two declarations later.

One place needs protection. The `reports` table in the options test is aligned by hand with several entries per row, and reflowing it would make it harder to scan. I'll fence that table with clang-format off/on comments rather than let the tool rearrange it. I'll keep the fence tight around the table so the rest of the test is still formatted.

Every edit only changes whitespace and line breaks, apart from the two fence comments. No token, string literal, or argument order changes, so the program must behave exactly as before. The check is that everything still builds and the existing tests still pass unchanged. After that, a dry run of the formatter over the tree should report no differences, which is the condition I want a CI format check to enforce from now on.